With several monitors, the wallpaper changer renders one picture for the primary screen's size and hands it to the desktop. The other monitors get whatever the desktop makes of that one file, often stretched or cropped wrongly. Also, when screens are added, removed or resized, the picture already shown stays rendered for the old layout until the next change. Each monitor should get the current picture rendered at its own size. When the layout changes, the same picture should be redrawn for the new screens without moving the position. Until then, multi-monitor setups look broken.

Today ChangeWallpaper does three things: renderCurrentPicture, publishWallpaper and installWallpaper. installWallpaper always calls installer.install with the single rendered file. jobFor picks the size in one of two ways. In normal mode it uses services_.screen.size() at call time. In dual-monitor mode it uses FScreenWidth/2 and FScreenHeight, captured at start-up, so after a layout change that size may describe screens that are gone. Nothing in the engine knows about separate monitors. The only way to react to a screen change would be to call ChangeWallpaper, and that advances the position and writes it to the ini.

I will pull the render-publish-install sequence into a showCurrentPicture step. ChangeWallpaper and a new RedrawForLayout will share it. RedrawForLayout must not touch FPosition or the ini. It only redraws and calls renderAhead, so the picture drawn ahead fits the new screens too. It does nothing before a picture has been shown. That is why I add a pictureShown_ flag that ChangeWallpaper sets. It also keeps its own bounds check on FPosition, because the list may have changed.

For the monitors, I ask for them only when ahead rendering is enabled and the installer says takesSeveralMonitors. The extra per-monitor files need a folder of the user's own, and ahead_.folder() gives that. Without it we stay with one picture, as now. A single monitor also counts as the old path: fewer than two monitors become an empty list, and an empty list means install() as before. The primary monitor reuses renderedPath(), so the main render is not done twice. Every other monitor gets monitor-i.bmp in the ahead folder, rendered through a jobFor overload that takes a target size. jobFor without a size keeps using the current screen size, and dual mode now halves the target as well instead of the start-up size. I leave the dual-mode behaviour itself alone otherwise.

Failures need care. renderWithRetry skips unloadable pictures with a beep and moves FPosition, which is right when the user asks for the next picture. During a redraw for a layout change, though, moving the position would change what the user chose. So renderCurrentPicture takes passOverFailures: on a change it retries, and on a redraw it throws fileOpenError. I pull the open-and-render code out of renderWithRetry into renderPicture, which returns false when loading fails. It keeps the comment about idle cores and decoders. renderForEachMonitor uses it too and throws on failure. By that point the current picture has already been loaded once for the primary, so a failure there is a real error, not something to skip.

The installer side needs takesSeveralMonitors and installEach on the interface. The test fakes and the timing wrapper forward them, and the desktop installer decides whether to apply per monitor or to build one spanned image. The header needs WallpaperInstaller.h for Monitor and MonitorPicture, and FakeScreen needs monitors().

Tests should pin several things down. With two monitors, installEach receives the primary's renderedPath and a second file whose BMP size matches that monitor. With one monitor, or with ahead disabled, or when the installer declines, plain install is used. RedrawForLayout before any ChangeWallpaper installs nothing. After a screen size change, RedrawForLayout installs at the new size, keeps the position and writes no new position. An unloadable picture during a redraw raises an error instead of beeping and advancing.